An image mask's coverage surface is built lazily on first use. If two threads ask for it at the same moment, both can build it and race on the cached buffer and surface. Masks, like images, may now be reached from worker threads, so the first call must be thread-safe.

Today coverageSurface() checks whether m_surface is set and, if not, fills m_coverage and makes a new CachedSurface wrapping it. Both members are mutable and have no guard. Two callers can both see a null pointer, both reassign m_coverage, and one can hand back a surface whose data was just reallocated under it. The class already uses a std::once_flag for paintedBounds, so I follow that pattern and add m_surfaceMade. I move the build into a private makeCoverageSurface() run through std::call_once, and the accessor always returns *m_surface. A mutex plus check would also work, but call_once matches the existing code and keeps later reads lock-free.

Image::surface gets the same treatment in its own header and source, and the header comment states the thread guarantee. The makeCoverageSurface() body can keep the existing build code unchanged. It could still use a look for what happens if cairo fails to create the surface, but m_surface is set before the handle is reset, so dereferencing it afterwards is fine. A test should call coverageSurface() from several threads under ThreadSanitizer and check that every caller gets the same object.